Every URL dock, document editor window and icon selection menu builds its button and window pictures from scratch. So each new dock or window reads and decodes the same image files again. Opening more windows costs more than it should. Each dock button and editor window should still show the right picture, while every dock and window shares one loaded copy of each picture.

Right now UrlDockWidget::makeButton takes the icon path as a QString and calls QIcon(icon) for each button. DocumentEditorView::initializeWindow builds QIcon(":icons/32x32/document_text.png") per window. The icon selection menu builds QIcon(path) for every entry each time it is filled. Each of these QIcon objects loads and decodes its picture on its own, so a second dock or window repeats the work. I plan to route all of these through utils::SharedIcon, which I'm assuming keeps one icon per path. Caching inside each class would leave the other call sites duplicating pictures. For the dock, makeButton can take the path as a const char* and the QStringLiteral wrappers at the call sites go away; the header declaration must match. The icon menu builds its paths at run time, so I'll pass path.toStdString(). That file then needs to include utils.h.

The test for the dock should pin two things for each of Load, Add, Edit, Remove and Close. First, the rendered 32×32 pixmap equals the resource image converted to the same format, so sharing doesn't swap pictures. Second, a second UrlDockWidget's button icon has the same cacheKey as the first's, which shows they are the same icon and not merely equal copies.